A validation result today carries its message lists and its validity flag as separate stored fields, next to the diagnostics. Each validation path has to fill all of them by hand, and they can drift apart from the diagnostics. The lists and validity should always agree with the diagnostics. Callers can then trust them without checking the two against each other.

In Tovrel::validate, the parse-failure branch pushes the message into errors and syntax_errors, appends a ParseError diagnostic and sets is_valid to false. The semantic branch moves checker.errors into semantic_errors, copies that into errors, moves the warnings across, moves the diagnostics across and sets is_valid from errors. So the same facts are stored twice, and any new path that forgets one of them leaves the result inconsistent. I want diagnostics to be the single source. errors(), syntax_errors(), semantic_errors(), warnings() and is_valid() then become accessors that derive their answers from it, perhaps through a messages(MessageList) selector so that code can loop over all four lists. Validate then only fills diagnostics and computes fixed_query from is_valid().

Every test that reads these as fields has to move to the accessor calls. The corpus test already cross-checks the lists against the diagnostics through findings(r). The tests should still pin these cases. A syntax error yields equal errors() and syntax_errors() and no fixed query. A tree-building failure has no position. A valid query leaves every list empty.